Loading a large trade history file, which can be up to the size limit, costs more than it should before parsing even starts. The whole file should be read into memory faster, still without blocking on FIFOs or devices. A file that another program shortens mid-read must not crash us.

Today load_history_file opens the file non-blocking, checks it with fstat, refuses anything over kMaxHistoryBytes, and then allocates an uninitialised QByteArray of st_size and fills it with a read loop. That buffer's pages are faulted in one at a time as read touches them. Mapping the file itself would avoid the copy, but if another program truncates the file while we parse, touching the lost pages raises SIGBUS and kills the process. So I'll get anonymous memory with mmap and MAP_POPULATE, so it arrives whole, and read into it as before.

That needs a move-only owner that unmaps in its destructor and exposes a string_view through bytes(). It keeps the byte count actually read separate from the mapped length, so a file that shrinks mid-read yields only what arrived. An empty file can't be mapped at all, so it returns an empty object. Callers change from constData and size to bytes(). The one in run is known, and others probably need a look. Tests should cover an empty file, content equal to the file, and moves leaving the source empty without a double unmap.